Song notifications show the wrong text in two cases. Titles with "&" or angle brackets, such as "Tom & Jerry - <b>Live</b>", are read as markup by the notification server, so text gets swallowed or styled. Only ".mp3" is stripped from the file name, so ".aac" and ".ogg" recordings still show their extension. The notification should show the title exactly as recorded, without the extension.

Right now songText copies the file name, chops four bytes only when it ends in ".mp3", and decodes it with fromLocal8Bit. notify then passes that string straight in as the Notify body. The body field can be treated as markup, so a title with "&" or "<b>" is interpreted rather than shown. I'll escape the text with toHtmlEscaped at the call site in notify rather than inside songText. That keeps songText a plain-text helper in case anything else uses it; I still need to check for other callers. The summary, which is the station title or "Now recording", stays unescaped. For extensions I'll loop over ".mp3", ".aac" and ".ogg" and chop four bytes on the first match. That works because every one of them is four characters long, so adding a longer extension later would need a length per entry.

The bus test should emit a song named like "Tom & Jerry - <b>Live</b>.aac" and expect the body "Tom &amp; Jerry - &lt;b&gt;Live&lt;/b&gt;". That one case checks both the escaping and that the new extension is stripped. The existing ".mp3" expectations should keep passing unchanged.